The layered layout's node ordering leaves more edge crossings than it should. Today it builds a single first order, a depth-first walk downward from each node in rank order, and then runs median and transpose sweeps from that order only. The sweeps settle in whatever local optimum that start leads to. They give up early, and they stall on plateaus where equal medians or equal swap costs never move anything. On many graphs a visibly better arrangement exists. The ordering should search harder and return the arrangement with the fewest crossings it can find. It must still always terminate and keep the result deterministic.

Right now orderNodes does one thing: it builds firstOrder(g) and hands it to Sweeper::run. firstOrder sorts nodes by component and then by ascending rank. From each unplaced node it walks depth-first along g.down, appending each node to its layer when it is reached. run alternates downward and upward median sweeps, with a transpose after each, and keeps the best layers. It stops after kMaxSweeps (24) or after kSweepsWithoutGain (4) idle sweeps. Three things limit the quality. There is only one start. The stable sort in reorder always breaks median ties the same way. transpose only swaps on a strict gain. Together these mean the search freezes once no single move helps.

The first fix is more starting points. I'll make firstOrder take a small descriptor that says whether to start from the bottom and whether to walk breadth-first. Going from the bottom means sorting by descending rank and walking g.up instead of g.down. Breadth-first needs a queue, so I'll replace the stack with a std::deque and pop from the front or back as needed. In the breadth-first case I push neighbours in their natural order. In the depth-first case I keep pushing in reverse, so the first neighbour is still popped first. Four combinations give four starts. run then returns both the layers and their crossing count, and orderNodes keeps the lowest count. It breaks out as soon as it sees zero, since nothing can beat that. Ties keep the earlier start, so the result stays deterministic. I could randomise the starts instead, but fixed variants keep the layout reproducible.

The second fix is escaping plateaus. For sweeps where sweep % 4 >= 2, I reverse the keyed_ vector before the stable sort. Equal medians then come out in the opposite order, which moves tied nodes without breaking the median order. For transpose, the same flag also allows a swap when the cost is unchanged and nonzero. The termination argument needs care here. The old comment says every swap lowers the total strictly. That is no longer true, so a pass must only count as improving when swapped < now. Equal-cost swaps happen along the way but never keep the loop going. Each layer's left-to-right scan then does a bounded number of swaps per pass, and the number of passes is bounded by strict decreases. The now > 0 guard avoids pointlessly shuffling pairs that already have no crossings between them.

Because sideways moves make progress slower to show, I'll raise the budget to 64 sweeps and allow 12 without gain. Four starts multiply the cost, but each sweep is cheap next to countCrossings. The early exit on bestCrossings > 0 inside run, together with the break in orderNodes, keeps graphs with no crossings cheap.

Edge cases to check. An empty graph gives zero ranks; run should still return the initial layers with zero crossings, and orderNodes breaks after the first start. Isolated nodes are placed by any start. Components stay contiguous because the sort keys on component first, and both reorder and transpose stay within one component's run.

Tests should check that every node appears exactly once in the layer of its rank, and that components stay contiguous. They should also check that the crossings are never worse than the old single-start result on random graphs. A small known graph where top-down depth-first alone gets stuck would show that another start wins. Finally, running twice should give identical output.